Before the computer hibernates or powers off on battery trouble, there is no way to run a command of my own, for example one that shuts down virtual machines. Nor can I give it time to finish. I want the software parameters dialog to offer such a command, plus a number of seconds to wait for it, up to ten minutes, where zero means no command is run. Both should be saved with the other dormancy settings. A command with an unclosed quote should be refused with a message and not saved. The fields should only be usable while dormancy is switched on.

Today the dialog handles the dormancy options: the delay rows, the shutdown action and its fallback. The settings file writer lists the AboutDormancy keys it writes, ending with Action and Fallback. Nothing lets a user run anything before the action. I need two new settings, BeforeCommand and BeforeSeconds, stored under AboutDormancy. That means adding their keys to the key list SaveSoftwareParameters passes to WriteKeys, or they would be edited and then silently lost. Making the supervisor actually run the command and wait is separate work. It probably still needs a look.

In the dialog I'll add a line edit for the command and a spin box for the seconds, with a maximum of 600. At zero the spin box shows the special text "no command" instead of a number, so the meaning is visible without a separate checkbox. Both widgets follow CkbCloseSys the same way the delay rows and the fallback check do, because the command only acts when dormancy acts.

Validation belongs at save time. The command is split into words, so an unbalanced quote such as `virsh shutdown "web` would run something other than what was typed. On save the dialog should report a message that mentions the quote. It should record no steps and leave settings.BeforeCommand unchanged. I'll trim surrounding whitespace but keep the quoted argument intact, so `virsh shutdown "web 1"` is stored as typed.

The test should pin down several things:
- loading of the command and the seconds
- the 600 maximum
- the rejection path with exactly one message and nothing written
- the "no command" text at zero
- the trimmed value and 600 seconds in the write step
- both fields disabled once CkbCloseSys is unchecked